Before a data file is reset to empty, there is no way to keep the old contents as an LHA archive. A half-written archive must never appear if something fails. Long files also need to report progress, so a reset can show how far the backup has got.

Today the header offers only Unlha and RunArchiver, which go through a command line. The implementation also has addFile, which rewrites an existing archive to add one entry, and writeEntry, which compresses a single entry but reports nothing while it reads. A backup before a reset needs a fresh archive with exactly one file. That archive should exist at its final path only once it is complete. Reusing addFile would mix in the logic for existing entries and would not give that guarantee.

So I am adding archiveSingleFile(archivePath, filePath, error, progress), with an optional std::function callback of done and total bytes. That means including <functional>. I am pulling the name checks out of addFile into storedFileName and the time into storedTime, so both paths reject the same things: a missing file, names that do not round-trip through CP932, and names longer than 0xFFFF - 64 bytes. writeEntry gains the same optional progress argument. Tests should cover these points:
- On failure, no file exists at archivePath.
- Progress ends at in.size().
- An unstorable name fails with a message.